Sound startup and loading need better error reporting, and traces need to see which sounds played. Today the audio device interface only opens a device and sets the output format. A failure to take control of the device, or to set up the output mix, cannot be told apart from other errors or reported on its own. Wave files whose data no voice can play (wrong encoding, odd channel or bit counts, unusable rates, empty data) are not caught before buffer creation. Replay traces also cannot record which sound slots the game played, in order, each frame.

Right now `AudioDevice` offers `SetOutputFormat`, buffer creation and voice control, and `AudioSystem` only has `OpenDevice`. The startup path needs two earlier steps that can fail on their own: claiming the device for the game, and creating the output mix. Each step should get its own message in `SoundManager::Init`. I am adding `Claim` and `CreateMix` as pure virtuals so every backend has to answer for them. Every existing implementation and any test fake then has to be updated, and that still needs a sweep.

For playability, I want a single rule that the loader and the device implementations both apply. So I am making `IsPlayableFormat` an inline free function in this header instead of burying the rule in one backend. The rule is:
- channels must be 1 or 2;
- bits per sample must be 8 or 16;
- the rate must be between 100 and 200000 inclusive;
- the data must hold at least one whole frame.

The frame product is at most 4, so the cast is harmless. A non-PCM tag leaves the format zeroed, so it fails the check naturally. The `CreateBuffer` comment now states the contract: a trailing partial frame is dropped, and unplayable data returns 0.

For traces, I am keeping the played-slot log as plain state on the `AudioSystem` base, not as another virtual. That way every system gets it without each backend re-implementing it. `SoundManager::Play` notes a slot only when the slot exists. Recording is off by default, so normal play never grows the vector. Traces read the log and clear it once a frame.

Tests should cover:
- each bound on both sides (99 and 100, 200000 and 200001);
- 3 channels and 24 bits being rejected;
- byte counts just below and at one frame;
- recording ignoring plays while off;
- order being kept when several plays happen in a frame;
- clearing emptying the list.